Running over a photo tree with very many folders uses more memory than it should, because each folder keeps data it rarely or never needs, such as a display copy of its relative path and its own page-making state. Per-folder cost should stay small.

ListAlbumTree builds one Album per folder. Each Album's relative path is an FsName, so it probably carries both the file-system bytes and a display text, and it is rebuilt as an FsName from the parent's bytes for every subfolder. All readers want the bytes: Runner joins them onto the output folder, and AddAlbumEntry takes a suffix with mid. Only the tree test reads the text. So I am making relative a plain QByteArray. The top gets an empty one, and each child gets parent.relative plus the folder name and '/'. The test can show it with ShownText, and an empty value still prints as ".".

The same memory concern covers FolderRun. Each FolderRun builds a PageComposer in Open and keeps its own page buffer. Instead I am making the composer lazily in WritePage and resetting it when Pages finishes, and keeping one page buffer in RunShared. The test should pin each album's relative path, parent and cover.